When the game window is larger than the 1024 × 768 picture, because of a scale, fullscreen, or a window manager's resize, pointer positions still come through as raw window pixels. The picture also does not follow the window's new size. Pointer positions should map back to picture pixels, and the layout should adapt whenever the window is resized.

Right now broadcastWindowEvent builds the mouse position for a MouseMoved event straight from event.mouseMove.x and y, cast to float. That is only correct while the window is exactly the picture size. The display manager can now draw the picture scaled, keep its shape, and centre it between black bars. A game, though, still thinks in 1024 × 768 picture pixels, so a raw window coordinate would land in the wrong place or fall inside a bar. The window's Resized event is also dropped by the default branch, so the picture never re-lays itself after the window system changes the size. This matters for fullscreen in particular, since setFullscreen says the picture follows once the window has been resized.

I will send the coordinates through DisplayManager's windowToPicture and not do the arithmetic here. The layout lives in the display manager, so keeping the mapping there avoids a second copy that could drift out of step. On Resized I will call fitToWindow, the same call startUp makes. Close requests stay dropped by default. A test should pin down a few cases: at scale 1 positions pass through unchanged, at scale 2 a window point maps to half its value, and with letterboxing the bar offset is subtracted. How points inside the bars map is for windowToPicture to decide, so that still needs a look there.